When comments are preserved, a TOML document whose top comment sits directly above a commented first header does not write back faithfully. The writer puts an empty line between the document's top comment and the first header's comment, and a top comment that ended in empty lines loses them. A reader gives everything above the first key or header to the root, so the output should keep that region as it reads: no separator invented, one empty line kept if present.

Today Serialize writes the root's CommentBefore through WriteCommentBlock and then goes straight into WriteTableBody. WriteCommentBlock drops every trailing empty line from the comment. WriteBlankLineBeforeHeader only skips its separator when FStringBuilder is empty, but after a top comment the builder is no longer empty, so the first header gets an empty line in front of it. That gives "# c", an empty line, then "[main]", and for a commented first header it splits "# top" from "# about a". On reading back, the two comments merge into the root's comment anyway, so the empty line is something the writer invented, not something from the source. The fix has two parts. First, I record FBodyStart, the builder size right after the top comment. WriteBlankLineBeforeHeader then compares against that offset instead of checking for an empty builder, so the first header follows the top comment directly.

Second, I give WriteCommentBlock a keep_empty_line flag and pass it only from the root call. If the comment had trailing empty lines, it emits exactly one, so "# top\n\n\n" keeps a single separating line. Other callers get the default and behave as before. Because the declaration supplies that default in the header, the other call sites compile unchanged. A comment that is nothing but empty lines should now return early and write nothing. FBodyStart must also reset to 0 on every Serialize call, so that non-table values and a later reuse of the serializer work. The encoding test's expected output loses its empty line. The preserved-comments test gains one after "# top", because that root comment is probably set with a trailing empty line. A new test should pin both forms: a top comment without a trailing empty line, and one with several.